The level dump from ShowLevel prints a column-number header above the grid, and that header line ends in trailing spaces because every column number is padded out to the cell width, the last one included. The grid rows below it are already trimmed, so the header is the only line that leaves stray whitespace, which shows up in text diffs and editors that flag it. I want that header to end at its last digit like the other lines. I also want this source, and the related level files, brought into the project's usual formatting: long lines wrapped and one-line function bodies expanded.

Right now ShowLevel works out a common cell width, at least 3 and wide enough for any CellText, and writes the column numbers straight to the stream. Each number gets width + 1 - n.size() spaces of padding, so the last column's padding goes out unchanged and the header line ends in spaces. The grid rows are handled differently. Each one is built in a local string that starts with Printf("%2d  ", y), has its cells appended, and drops its trailing spaces with a pop_back loop before it is written. The header was never given that treatment, so it is the one line in the block that ends in whitespace.

The fix I want is the same pattern the rows use. I'll build the header in a string that starts with the same four-space indent, append each number with its padding, trim the trailing spaces, and then write a newline, the string and another newline. That puts the same characters in the same positions as before, minus the trailing blanks, so the header still lines up with the cells. I'd rather do it this way than leave out the padding for the last column. Building the string and trimming it matches the row code exactly and doesn't need a special case inside the loop.

There is one edge case. The trim loop calls back() before it checks for an empty string. The rows can never be all spaces, because they always hold the row number. The header can: if GridCols were below 1, the loop would add no digits, trim away all four indent spaces and then call back() on an empty string. I still need to look at what guards this block, and whether CheckLevelRecord or the caller keeps GridCols at 1 or more by the time the grid is drawn. If nothing does, the loop should test for emptiness as well.

The rest of the work is formatting to the project's 100-column style, with no intended change in behaviour. Case labels in PadMark get their returns on separate lines. The one-line body of Seconds is expanded. The over-long legend string literal is split, and the random-pad and food-share Printf calls are rewrapped. The bonus-bag Printf is broken before its conditional argument. None of this changes the text these calls produce, because adjacent string literals still concatenate to the same legend.

The matching files get the same treatment. In the record reader, Get16 is expanded and the HeaderWords table is realigned. In the record header, the bonus-kind enum is put one entry per line, the FoodShare and BonusCounts comments are realigned, and SizeUnitsToPixels is expanded. The text parser gets wrapped lines in the FoodShare loop, Number, the Note trim, BonusLine, PadLine and the grid bounds check. The checker gets wrapped lines in its bonus-sum and interval warnings. In the checker I am also rewording the MaxSize-is-0 error so it names the pad kind with an article from a small table indexed by Kind. That message text changes, so any test that matches the old wording needs updating.

A test should pin down the header's exact text for a small grid. For example, two or three columns with the minimum cell width of 3 would check that the numbers sit at the expected offsets and that the line ends right after the last digit. A grid with wider cells would cover the wider padding. It is also worth asserting that no line in the whole ShowLevel output ends in a space, so a regression in either the rows or the header gets caught. A golden output from before the change, for a level with no MaxSize-0 cell and with the header's trailing spaces stripped, should match the new output exactly, which confirms the rewrapped Printf calls produce the same bytes.